Menu pages ignore the player's large-text preference. The heading, entries, values and the controls table are always drawn at one fixed size, in fixed places. Other parts of the game now grow with that preference, so the menus look out of step with them. Once the words are bigger, they also need room to stay inside the field, most of all on pages with many rows or a table. Menu pages should follow the preference and keep every row and the panel on screen. A lit label should not shift its text sideways. Moving the highlight should play the hover sound when one is set.

Today a menu page places everything with constants at file scope. The heading sits at 150 and the first row at 240. Rows are 46 apart and table rows are 30 apart. Labels start near 190 and values end at 610. The panel runs from 60 to 740, and the table sits in three fixed columns. The text sizes are fixed too: 40 for the heading, plus the TextSize and TableSize values. Click handling and entryAt hit-testing read the same constants. None of this knows about large text. Scaling the font alone would push values past the panel and rows off the bottom.

I want the positions to come from the text size, so I compute the page's geometry from mLarge each time it is needed. Sizes come from the shared TextSizes table. Row height and the value half-width scale by TextSizes::scale, and the heading, first row, panel edges and columns get their own large-text values. I could keep two sets of constants and switch between them at every use. Computing everything in one place keeps click, entryAt, rowY and draw in agreement. mTop becomes optional, because the default first row now depends on the size. A page that was never given a top should follow it, and pages like the pause menu that set their own top keep it.

The table can no longer be strings drawn at fixed x positions limited to three columns. It has to be measured with the font and laid out between the label and value columns at the current size. That is why setTable now takes the font. Changing the top or the size re-arranges the table, and its measured height pushes the entries down. setLarge returns early when nothing changed, so callers can call it on every input without cost.

Even scaled, a long page can run off the field. rowY therefore lets the rows close up. The gap is the smaller of the normal row height and whatever fits between the first row and the lowest allowed panel edge, minus the panel's margin below the rows. It counts half a row for the last entry and never divides by less than one, so a single entry is fine. entryAt then uses half the actual gap rather than half the nominal row, so hit areas don't overlap. The panel's bottom is clamped to the same floor. The horizontal hit range becomes the panel's edges.

The "> " prefix used to shift the lit label's letters relative to unlit ones. I'll draw the marker right-anchored in the margin so every label starts on one line. The panel's colours move to the shared plate colours in Lettering. light() plays the hover sound, if one is set, only when the lit entry actually changes. OptionsMenu and PauseMenu must give each page the hover sound and push the current preference after handling input, since the options can change it while a menu is open.

Tests should pin several things. For a long page at both sizes, the last row plus half a row plus the margin stays at or above the lowest panel line. entryAt should return each row at its centre and nothing outside the panel edges. click should choose or turn at the value thresholds for both sizes. Calling setLarge with the current value should change nothing. The hover sound should fire only when the lit entry changes.